UTF-8 decoding is written out by hand in several places: the part-number length check here, the JSON string writer, the quoting helper and the white-space trimmer. Each copy is slightly different, and the trimmer's copy is looser than the others about malformed bytes. I want one shared rule for well-formed UTF-8 that every caller uses, so that the same bytes are judged the same way everywhere. The part-number limit has to keep counting exactly as it does today, with each stray byte counting as one character.

In this file, `codePoints` walks `trimmed` and works out a sequence length from the lead byte. It checks the continuation bytes and the second-byte ranges that rule out overlong forms, surrogates and values above U+10FFFF. Any byte that fails counts as one code point and the walk steps forward a single byte. `evaluatePart` compares that count against `kMaxPartNumber` and reports "is longer than 80 characters". The JSON writer's `Utf8Len` and the quoting helper's `DecodeRune` apply the same rules in their own ways. The trimmer's `SpaceAt` does not: it accepts C0/C1 lead bytes and surrogates and never decodes four-byte sequences.

I am putting one decoder, `DecodeUtf8`, and one counter, `CountCodePoints`, in a shared core UTF-8 header, and every caller will use them. The local copies then go away. Fixing each copy in place would leave four definitions to drift apart again. For `CountCodePoints` I need to confirm that it keeps the rule of one count per invalid byte, including a truncated sequence at the end of the string. Otherwise broken text could slip past the limit, or valid text could newly fail it. In `SpaceAt` the stricter decoding changes behaviour on purpose: overlong encodings of a space no longer count as white space.

Tests should cover a part number of exactly the limit written in multi-byte characters, one character over it, and strings containing lone continuation bytes, overlong forms, surrogate encodings and a sequence cut short at the end, each checked against the expected count. I also want checks that the JSON writer still emits `\ufffd` and that the quoting helper still emits `\x` escapes for the same inputs.